The test sources are inconsistently formatted. Several tests, including the register tests that build REGEDIT4 text from long string concatenations, run past the project's column limit, and some class access labels are indented differently from the rest of the code. Separately, several test fixtures each carry their own copy of the code that loads the sample registry and fills in its placeholders, and the copies differ slightly. I want the tests to follow the project's formatting style and to prepare the sample registry in one shared way. Nothing any test checks should change.

In this file, three tests write settings text as one long expression. SaveThroughALinkWritesItsTargetAndKeepsTheLink writes the link target in a single line. ByteOrderMarkAndLoneCarriageReturnsAreKept has its "BOM" case name and first string on one line. ABundleWritesWhatSingleWritesWould builds its starting file by joining literals with kCode and kAlg. These lines are longer than the formatter allows, so I will wrap them the way the formatter wants instead of choosing breaks by hand. That keeps a later formatter run from rewrapping them.

The risk is changing the bytes of the strings. These tests compare file contents exactly: a byte order mark, CRLF against lone CR endings, a comment line that must survive. So each wrap may only move a break to a comma, to a `+` or between adjacent literals, and must never alter a literal's contents. In the bundle test, `"]\n\"A\"=\"1\"\n\n"` and `"[HKEY_CURRENT_USER\\"` are adjacent literals that the compiler joins, followed by `+ kAlg`. Splitting them across lines gives the same string. In the BOM case the case name moves to its own line, and the before and after strings stay exactly as they are.

In the other test files, the fixtures each load the sample registry, replace `@EXAMPLES@` and `@OUT@`, and read kaarten.gdk from the examples directory. They do this with their own `Vervang` or an inline loop. The copies are not the same. The `Vervang` copies continue searching after the inserted text. The Cli fixture searches again from the start each time, which would loop forever if a replacement path contained the placeholder. I prefer one shared support helper that takes the output directory and returns the finished registry text, plus one that resolves a sample file's path, over keeping the copies in line by hand. The Cli fixture then no longer needs fstream or sstream. The build setup for the support sources probably needs the new file added, and that still needs a look.

No test should change meaning. The suite should pass as before. The register tests pin the exact bytes, so they confirm the rewrapping left the strings intact. The sample-based fixtures confirm the shared helper produces the same registry the inline code did.